The byte-table test for the host wire formats has grown wordier than the tables it checks. It covers the framed request and its reader, the answer, and the intake's decision on each host message. Each evaluate row spreads message, wParam and dwData over three typed columns. The formatting helpers chain several arg calls. The decode table has rows that other rows already cover. The tests should read as compact tables, one row per line where possible, with the same expectations and coverage as now. That keeps them easy to scan and extend.

The test builds its expectations as text and compares strings. readAll prints each request with a chain of QString::arg calls: the message, wParam in hex, dwData in decimal, then the payload as hex or "-". evaluate builds "action handled result type N" the same way. evaluate_data declares message, wParam and dwData as three columns, so every row lambda carries three numeric arguments. The rows wrap, and the hex-valued ones stand out less than they should. I want each row to state the host message as one short string, such as "74 0 10001" or "33024 0x100000003 0", beside its payload, current type and decision.

To do that, evaluate splits the string on spaces. It reads the message with toUInt and reads wParam and dwData with toULongLong(nullptr, 0). Base 0 lets "0xFFFFFFFF", "0x100002711" and "0x100000003" stay written in hex, where the high half is the point of the row. One trap with base 0: a decimal value written with a leading zero would be read as octal. None of the rows do that, and "0" still parses as zero. I keep that in mind for future rows. The alternative, keeping typed columns and shortening the lambda, would still force the three values apart, so the single string is the better fit for a table.

For formatting I switch to QString::asprintf. In readAll that is "%u %llx %llu " followed by the payload hex or "-". wParam and dwData get explicit qulonglong casts, so the varargs types are right whatever width the fields have. That gives the same text as before: hex wParam, decimal dwData. The message field goes to %u uncast, which is right only if it is a 32-bit unsigned type; I should confirm that. In evaluate I use "%s %d %lld type %d". d.result is cast to qlonglong. d.handled reaches %d through bool-to-int promotion, which prints 1 or 0 just as the expected strings say. d.syncDeviceType is probably int, and I should confirm that too. The record lambda takes unsigned char colour components directly instead of int with a cast to uint8_t. The "bytes above 127 stay positive" row passes 255, 128 and 129, which fit, so that row keeps testing what it says.

encode keeps its three checks: the largest payload, 65512 bytes, encodes to the expected frame. One byte more, or a null payload with a non-zero size, gives an empty result. I write the messages inline as braced initialisers instead of named locals.

In decode, "handled 1" and "not handled" add little. "byte order" already shows handled set with a non-trivial result, and "lowest" shows handled cleared with the most negative result. So I drop the two rows. The refused branch folds its two checks into one QVERIFY2: the row expects "refused" and the output is untouched (handled true, result 42). That costs a little diagnostic detail on failure, but the message "refused, untouched" says what broke. The file's opening comment loses its separate mention of the colour record, which is really part of the intake decision it already names.

The test should pin down exactly what it does now. That means the reader's per-request line and error suffix, the answer bytes in their byte order and at the signed extreme, refusal without touching the output, and every intake decision row. Those rows cover signed types, the dwData high half, sync switches with the wParam high half ignored, and the short-frame and decline cases. Every expected string stays the same, so a passing run shows the reformatting changed nothing.